KTString::Find(const char16_t*, int) and Replace can take far longer than the length of the text warrants. Take a long pattern that almost matches almost everywhere, such as a long run of 'a' ending in 'b', searched in a longer run of 'a'. The cost then grows roughly with text length times pattern length, and a big enough case takes about a minute. Substring search and replacement should stay linear in the searched text whatever the text and pattern contain. Results must not change: the same first match at or after start, and the same non-overlapping left-to-right replacements.

Today Find takes a std::u16string_view of the data from start onward and calls its find. Replace calls Find once for the first match and then text.find(oldView, pos) for each later one. The standard find gives no linear-time guarantee. In practice it may compare at each candidate position until a mismatch. Against 400000 'a' with a pattern of 200000 'a' plus 'b', each position runs almost the full pattern length before failing, so the work is quadratic. Replace scans the same way and has the same problem.

I'll add a small search helper in the implementation file, built once per pattern. For long patterns it uses the Knuth-Morris-Pratt prefix table, which bounds the scan to a linear number of comparisons. For short patterns, up to 16 characters, it just defers to the standard find. Per-position work there is bounded by the pattern length, and we skip allocating a table for the common case. I'll build the helper once in Replace and reuse it for every match, so the table isn't rebuilt per occurrence. Find should search the whole View() from start and return an absolute index, so the "+ start" adjustment goes away. I considered Boyer-Moore-Horspool or std::boyer_moore_searcher, but their worst case isn't linear without extra machinery, and KMP is short and easy to audit.

Edge cases to check. Find's early returns for a bad start and an empty pattern stay ahead of the search. The KMP loop starts with k at zero at `from`, so it can't match across the start boundary. After a full match Replace resumes at match + oldLen with a fresh scan, so matches stay non-overlapping as before. maxCount handling and the null newText fallback are unchanged. The helper holds a view into the caller's pattern, which is fine because it never outlives the call.

Tests should pin two things. First, agreement: random repetitive texts and patterns over {a,b}, covering lengths on both sides of the short-pattern cutoff, with patterns sometimes inserted into the text. Find from a random start must equal std::u16string::find, and Replace must equal a naive left-to-right replacement loop. Second, linearity: the 400000-'a' case must return -1, Replace must leave the length at 400000, appending 'b' must give a match at 200000, and the whole case must finish well within a couple of seconds.